Several input tests each define the same local lambda that waits for a condition while processing Qt events, so the window's timers and queued signals can run. The duplicated copies should give way to one shared helper the tests can all use. This keeps the tests short and keeps every wait consistent.

Right now, LostSoundDeviceIsToldInTheWindowOnceEachTime, UnplayableSongsAreSkippedAndNamed and AnUnplayableOnlySongIsNamedToo each declare their own pumpUntil lambda. Each one wraps waitUntil and calls QCoreApplication::processEvents before checking the condition. The copies are identical. Without the event processing, the player's timers and queued unplayable/output-lost signals would never fire while the test waits. I want a single definition in the shared test header next to the skin constants. That header then needs QCoreApplication included.

I am making it a template function over the condition type rather than a std::function. That way the lambdas callers pass, which capture by reference, stay cheap and keep the same call syntax. The inner lambda captures cond by reference, which is fine because waitUntil runs synchronously. Inside the tests, waitUntil was named unqualified. At header scope I qualify it as velora::test::waitUntil, so the helper does not depend on a using-declaration. The tests then drop their local copies. Their behaviour should stay the same, and the existing tests should still pass unchanged.